Every test fixture that needs a clean process repeats the same boilerplate. It subclasses the manual-clock fixture, calls platform::resetAllForTesting in SetUp and/or TearDown, and chains to the base. The copies have already drifted, with some resetting only on teardown. One shared fixture should own the reset.

Right now WorkTokensTest derives from kuvaro::testing::ManualClockTest and overrides TearDown, only to call platform::resetAllForTesting before chaining to ManualClockTest::TearDown. That is why the file includes test_resets.h. Fixtures elsewhere also reset in SetUp and wrap their own setup and teardown around the reset calls. The order matters in each one, and it is easy to get wrong. I am moving all of this into a FreshProcessTest base in the support header. It resets around each test and offers afterReset, beforeTearDown and afterTearDown hooks. That keeps the ordering in one place, and fixtures no longer override SetUp or TearDown.

For this fixture the whole class becomes an empty subclass of FreshProcessTest, and the test_resets.h include goes away. One difference is that this file's tests now also get a reset at setup. I expect that to be harmless. Fixtures that reset in the middle of teardown, such as CoreOverRadioTest, still call resetAllForTesting themselves from beforeTearDown. The existing work-token tests should keep passing unchanged.